Every price tick currently repaints far more of the chart than it changes. In each pane the partial paint reaches from the newest bars all the way to the plot's right edge, even when that area is empty, and it repaints the whole strip of legends although usually only the last digits of a value move. I want a tick to repaint only the newest bar's columns, plus anything that really runs past them, such as texts and icons drawn at the bars. Among the legends it should repaint only the characters that changed. The screen must still match a whole repaint afterwards, and a grab taken between a tick and the paced paint must not leave it stale.

Today `TGP::PartialRegion` asks, for every pane, for a rectangle from `PartialLeft` of the first redrawn bar to `pane.Plot.right() + 1`. It also asks for the full legend strip, from x 0 to `LegendRight + 80` and one title height plus four high. `PaintNewestBars` matches that and draws to `pane.Plot.right() - 1`. The newest bar often sits well left of the plot's edge, so each tick repaints a band of empty plot, and it always repaints every legend even when one value gained a digit. The existing test checks only how far left the partial paint starts, so nothing has ever limited the right side or the legends.

For the right edge I plan to have `PartialFrom` return its starting bar together with whether that start was chosen because labels are involved. That is the branch taken when the drawn change is unknown, or when the price pane's extremes moved. A new `PartialRight` then returns the plot's last column in that case, or when the pane's drawing list holds any `drawtext=` or `drawicon=` entries, since those run on to the right of their bar. Otherwise it stops one bar past the newest bar's column. It does not stop exactly at that column, because that gives one column of slack for lines into the newest bar. `PartialRegion` and `PaintNewestBars` must both use it, so that the planned region and the actual paint agree. The planned record therefore has to store the whole pair, not just the bar.

For the legends, shrinking the strip by guesswork would be fragile, because when a value's length changes the texts after it shift. So I want a layout of the legends as they would be written now, and I want to compare it with what the screen last showed, then ask only for the spans that differ. That means the overlay has to record the legends it actually leaves on the screen. It must not record them when it paints into a grab or an image, which is why the painter needs to tell whether it paints on screen. The legend bar also depends on the pointer, so pane k's pointer is needed when the beat is planned.

The grab case is the awkward one. `ChartImage` re-renders when the picture is dirty, so after a grab the image is already current while the screen still shows old pixels. The beat then finds nothing left to paint. The screen has to be brought up to date at that moment, or else it diverges.

For tests, I'll extend the existing tick test so each in-bar tick keeps the partial region's right edge at most one `Scale` past the newest bar's end. I'll also give pane 1 a formula with `DRAWTEXT` and check that a tick there paints well past the newest bar, by more than 40 pixels, and still matches a whole paint. Ticks that move the range are skipped, since they paint everything. Exposing `PlannedRegion` lets a new test check that the beat asked for less than half the legend strip.

That new test runs nine ticks stepping inside one bar, with MACD and MA added and five digits so that values really change. Every third tick grabs the chart before the paced paint. It expects six partial paints, since the grabbed ticks are not painted partially. It also expects the legends to change at least six times, and it requires zero differing pixels between the screen and a fresh whole render after every tick.